When one task of a Slurm array run of the shard recipe is cut short, there is no tested way to rerun just that task. Submitted on its own, a task cannot tell from the array how many shards the whole run has. So it may cut the suite up wrongly or test positions that are already done. Users should be able to resubmit a single array index, say how many shards the full run has, and have that task test only the positions missing from its shard's output. The merged report must still match the serial run.

Today the Slurm test submits the shards recipe once with `--array=0-1`. It checks that part-0 and part-1 each hold 5 records, then merges them and compares against the serial report. On failure it cats the `tarnwick-*.log` files in a second shell. Those files are never removed, so a later submission in the same directory would mix its logs with the first run's. The test never covers a resubmitted single task. A task submitted with `--array=1` alone probably sees an array size of one, so the recipe cannot work out the real shard count from Slurm. It needs to be told, and I expect `shards.sbatch` to read a `SHARDS` variable ahead of whatever it derives from the array. That recipe change, and possibly resume handling there or in the binary, still needs a look.

In the test, I wrap the long submission string in a `submit` lambda that takes the sbatch words, so both submissions share the environment setup. After each submission it copies the task logs into one `task-logs` file and deletes the originals. Each run then leaves exactly its own logs behind, and failure messages can use `readFile` instead of another shell. Putting `SHARDS=2` in front of `timeout` inside the words keeps it in the environment that sbatch exports.

To simulate a task that was cut short, I drop the last record of part-1.epd and resubmit only index 1. The test should pin down three things. The resubmission succeeds. The log shows exactly one tested position: at least one " Id: " and the first and last occurrence are the same. Part-1 is back to 5 records. The existing merge and serial comparison then shows the shard was rebuilt correctly. This assumes a log line containing " Id: " is written once per tested position, which I should confirm in the engine output.